While a USB key is in, every probe pass runs a privileged fdisk for each partition whose size it cannot read, and for each node name it cannot stat. One case is sda0, which the probe asks for because a disk is named sdab. Such a node never answers, so it costs a privileged command on every single pass, indefinitely. A node that keeps failing should be retried less and less often, down to about one attempt in ten passes. A real change, such as the node appearing or being replaced, should still be read at once.

Today `partitionSize` stats the node and, if a remembered entry in `g_knownPartitionSizes` is the same node by `sameNode`, returns the cached bytes. Otherwise it calls `ReadPartitionSize`, which runs `sudo fdisk -l /dev/NAME`. It only remembers a result when the stat succeeded and the size came back non-zero. So a read that fails, or a name that cannot be stat'ed at all, is never kept, and the next pass runs fdisk again. Names like sda0, produced when a disk such as sdab makes the probe ask for it, hit this every pass for as long as the key stays in.

I want failures remembered too, with a backoff. `KnownSize` gains a count of consecutive failures and a count of probes still to skip. A missing node is given an all-zero stat as its identity, so repeated misses match each other through `sameNode`. The first time a node with a different identity, such as a real sda0, turns up, the match fails and the node is read immediately with the failure count reset. The skip schedule lives with the other probe settings as `kFailedSizeSkips` = {3, 6, 9}, indexed by the failure count clamped to the table's size. A node that never answers then costs one fdisk every tenth pass.

I am backing off rather than caching a failure until the node changes, because a read may fail transiently while a freshly inserted key settles. A permanent negative cache would hide that key's size until it was reinserted. A success clears the failure state, since the entry is built afresh with zero failures. The map is still rebuilt from `seen` every probe, so a pulled key is forgotten at once. The skip countdown is decremented on the copy placed in `seen`, which is presumably what becomes next pass's map; that still needs a look at the caller. `std::size` and `std::min` may need `<iterator>` and `<algorithm>` included.

Tests should pin the schedule. After a first failure the next three passes return 0 without calling fdisk and the fourth reads again. After that, the gaps are six and then nine, staying at nine. A success resets to cached bytes with no further reads. A node whose identity changes, including an absent node that appears, is read on the very next pass.